Raw audio and IQ inputs quietly drop any bytes left after the last whole frame. A stream that stops part-way through a frame, or was read in the wrong sample format or channel count, decodes with no warning. An empty raw file also opens without complaint. The input should report leftover bytes in plain words, saying what a frame is and noting that the audio before them is decoded. An empty file should be reported as empty.

`openRaw` and `openRawStream` pass only `rawFrameBytes(format)` to `raw_`. The reader counts whole frames and throws away the remainder at the end without saying anything. To report the leftover usefully ("ends with 3 bytes, less than a whole frame of 2 channels of s16 (4 bytes)"), the reader needs to describe a frame. It knows only a byte count, though. The sample type and channel count live here, and the IQ input has its own idea of a sample. So I let each caller build a name and pass it along with the size, rather than teaching the reader about formats.

I'll add a small `rawFrameName` helper next to `rawFrameBytes`. It takes the sample type from `rawName(format.sample)` with its first four characters stripped, and adds the frame's byte size. One channel reads as "s16 sample (2 bytes)". Several channels read as "frame of N channels of …". It uses "byte" when the size is one. The reader's `open` and `openStream` gain the name parameter, so the IQ input's two call sites must pass a name too. The reader also rejects a regular file that holds nothing as "is empty", but it leaves an empty pipe alone. The fuzz check on raw audio should then require an error exactly when the byte count is not a multiple of the frame size. It should still require the decoded sample count to match the whole frames.